The program runs but cannot yet do its real work on either operating system. On Windows it sees no network adapters at all. On both Windows and Linux the echo test, wireless scanning and joining, running of system commands and temporary folders do nothing. The new Wi‑Fi setup screen also needs each system's own command lines for joining the gateway's setup access point. I want both systems to use their real facilities. On Windows, links should also open in the default browser with the address exactly as written.

Today the platform factory picks implementations through a set of type aliases inside one preprocessor switch. Only the adapter list differs by system: Linux gets `LinuxAdapterList` and Windows gets `NullAdapterList`. The echo test, WLAN, command runner and temp dir are the null versions on both systems, declared after the switch. URL opening goes through `QtUrlOpener` on both. So the echo test, WLAN, command runner and temp dir do nothing on either system, and there is no source of per‑system provisioning command lines, which the new Wi‑Fi wiring needs to build its connection sequence.

The header already calls this "the one place that chooses the implementations," so I keep that design. Every alias moves inside the switch, and each branch names its real class: the Windows adapter list, echo test, WLAN, command runner and temp dir on one side, and the Linux versions plus `NetworkManagerWlan` on the other. The URL opener becomes an alias too, so that Windows can use a `ShellExecuteA`‑based opener. `QDesktopServices` ends in that same call on Windows anyway, and calling it directly keeps the address as written. Linux stays on `QtUrlOpener`. I note that reasoning in a comment beside the alias so it is not "simplified" back later.

The provisioning command lines are stateless text builders and hold no platform resources. I don't fold them into `Services`, because that would change the bundle's constructor and every place that builds one. Instead I add a free function next to `CreatePlatformServices`. It returns a reference to a function‑local static `const` object: `NetshProvisioningCommands` on Windows and `NmcliProvisioningCommands` on Linux. A function‑local static is initialised once and safely even if called from several places. It also lives as long as the program, which the header comment promises, since callers may keep the reference. The header only needs a forward declaration of `ProvisioningCommands`.

The form's Wi‑Fi wiring has to include the factory header to call the new function. The real classes' headers and sources probably need adding to the build for each system, which still needs a look. A test should pin down that repeated calls return the same object. It should also check that the factory still builds on both systems with every member now a concrete class.